When a player breaks a record, the name-entry box accepts any character the code page can hold, up to a fixed length. The game then cleans the answer before storing it, so the saved name can differ from what the player saw in the field, with no explanation. The box should instead follow the caller's rules for what a name may contain, including its length and which characters may begin or end it. It should refuse anything else as it is typed or pasted, say why, and return exactly what is shown.

Today the input box converts typed or pasted UTF-8 to Windows-1252 in TypedBytes. That drops characters the code page lacks and, through CodePageByte, control characters and 0x7F. ReplaceSelection then puts the result in place of the selection and caps the text at kMaxChars, 254, the longest value the settings file reads back. Nothing else is checked. The record caller in EndRun passes the answer through SanitiseHolderName afterwards, so whatever that function strips or changes never shows up in the field. The limit is also fixed here and not set by the caller.

The fix is for the caller to state its rules and the dialog to enforce them. I'll add an InputRules struct to the platform header. It holds maxBytes and two plain function pointers: carries, which tests each byte, and carriesAtEnd, which tests the first and last byte. That keeps the platform layer ignorant of what a holder name is. EndRun passes kHolderNameRules. The headless PlatformInputBox takes the new parameter and ignores it. Checking after OK and quietly fixing the text is the approach that causes the problem now, so I won't repeat it. A callback that rewrites the text would have the same fault.

In the dialog, CodePoints will only decode UTF-8. CodePageByte stops refusing control characters, so the rules alone decide what is kept. Insert keeps the bytes the rules carry and trims them to the room left after the selection is taken out. It records a hint: either the first character turned away, or "No more than N characters fit." when it trims. The hint stays until another refusal replaces it, so it can be read while typing goes on. Deleting becomes its own small Erase.

The end rule can't be enforced per keystroke, because a space typed mid-word is briefly last. So Enter runs Objection instead. It rechecks every byte, since the default answer may hold characters the rules refuse, and then checks the first and last byte. Enter shows that reason as the hint instead of accepting. The default answer is cut to rules.maxBytes. Naming builds the message text. A byte the font can't draw is named by its U+ number only: below 0x20, 0x7F, the undefined 0x80–0x9F slots, no-break space and soft hyphen.

The panel layout, drawing and event loop here are the same as the in-window message and yes/no boxes need now that the SDL system boxes are gone. So I'll move them into a shared dialog module rather than copy them. That module takes over DialogPanel, LayOutDialog, DrawDialogPanel, the SetDialogFont, FillBox and FrameBox helpers, and RunDialog with its owed key-ups, close handling and restoring of the field. This file keeps only the edit field, the hint line under it, and the key and text handlers. EditKey returns the shared DialogStep values. The panel body reserves room for the edit field, a pad and one hint line. I still need to check that RunDialog keeps the old behaviour: a close request cancels and re-posts quit, and queued key presses are dropped afterwards.

Tests should cover these cases:
- A refused character typed mid-text is left out and named in the hint.
- A paste keeps its allowed characters and names the first refused one.
- Overflow trims to maxBytes and gives the "fit" hint.
- A selection is still replaced when some input is accepted.
- Enter with a refused first or last byte stays open and shows the reason.
- An unshowable character is named by number alone.
- A default answer longer than maxBytes is cut.
- An accepted answer matches the field byte for byte, so SanitiseHolderName has nothing left to change.